When a document is read, node storage goes into arena regions, but nothing ties those regions to the node that was read into, so they cannot be kept alive with the document or dropped all at once with it. The node read into should keep its reading's regions and keep them through compaction. Lists must give back their own heap storage without walking their children. A list that later gets heap storage of its own must stop the document from being dropped wholesale.

Today a cJSONEntries list can have its slots in an arena block (flags_.slotsInArena), with its text possibly in those slots (flags_.textInSlots). Its Extras hold only the key index and the dropped-byte count. So the list has nowhere to keep the regions a reading allocated, and no way to give up its own storage apart from normal destruction. I will add a held field to Extras and a Hold that stores the regions, or merges them into any regions already kept. TakeHeld hands them back and yields nullptr when there are no extras. The trap is ShrinkToFit: it swaps everything into a temporary and refits with TakeFitted, so the extras, and with them the held regions, would go with the temporary. I take the held regions before the swap and hold them again afterwards. ReleaseStorage clears slots_ and, when the text sits in the slots, text_ too, for an arena-backed list, since that memory goes with the region. It then frees only heap parts, resets extras, zeroes the capacities and forgets the entries, and leaves the children alone.

MakeExtras is the point where an arena list first gets heap storage of its own. That list can then no longer be dropped with its regions, so I spoil the region there via cJSONArena::Spoil. Elsewhere, the reader should record nodes that end up with heap storage after Fit, and hold arena_.Finish() in the node after ReadAll. ParseMembers should spoil before reading, and Clear probably does the same. Tests should pin down that held regions survive ShrinkToFit, that two holds merge, that building an index on an arena list spoils the region, and that ReleaseStorage leaves neither a leak nor a dangling pointer.